Runs that ask for generated p-y curves (KPYGEN = 2) stop today with an input error saying the curves are not available yet. Such runs should build the generated curves, mix in any NUPY user curves, and go on through the solver as other runs do.

Today build_py_curves rejects KPYGEN = 2 outright. read_user_py_curves fills the table on its own. It prints the plot-data lines and marks a curve continued only when sta * h reaches ZWIDTH. It also stores the resistances already multiplied by DX. To support generated curves, I let PYGEN write the p-y curve file and then read that file back into the table. A single read-back sets the order, the count and the plot-data header in one place, which is simpler than merging two tables in memory.

read_user_py_curves therefore takes a mixed flag. When it is set, the function skips the plot-data lines, continues every curve, and keeps p per length so the read-back applies h to all curves alike. The read-back has to check that the user curves in the file still match their STA and NPTS. It also turns each generated record of kGenSidePoints per side into a kGenCurvePoints curve. Generated curves reach two increments below the tip, so PYLIN has to clip a range at ninc instead of rejecting it. The test for that should pin down that the tip stays at its full value.